When memory runs out inside work split into pieces that never wait for one another, the whole process still ends, even where the caller has asked for allocation failures to be recoverable. Instead, the piece that runs out should end on its own, the other pieces should finish, and the caller should receive a std::bad_alloc once they have. Separately, decoding Shift JIS or UTF-8 text costs extra passes over each chunk just to find escapes and backspaces. The line-end scan should also report whether either byte appeared, so those extra passes can be skipped.

Today the comment on RecoverableAllocations says worker pieces that run beside the calling thread end the process when even a small allocation fails, and the calling thread does too while they run. The reason is that a throw would leave the other pieces running. That is right for pieces that wait on each other. Pieces that never wait for one another have no such danger. One of them can stop, the rest can finish, and the failure can be raised on the caller's thread afterwards, where the caller's RecoverableAllocations is live. I want a runner for that case, RunSeparatePieces, so that a load in steps or a search can give up cleanly instead of ending the process.

The other need is in decoding. LoadJob::WatchDetection probably runs HasJisEscapeBetween over every chunk whenever escapes are watched. There is probably also a separate look for backspaces. Yet the UTF-8 and Shift JIS paths already walk the same bytes while they are still in the cache. ESC and BS are never part of a longer sequence in those encodings. So the pass that finds line ends can note them at no real cost. ForEachLineEnd should therefore return a ControlBytesSeen with escape and backspace flags. DecodeChunk then returns that result. Decoders that never look at control bytes return "may be any" with both flags true, so callers stay conservative. WatchDetection takes a mayEscape argument.

For the runner test I run four pieces and make piece 0, and then piece 2, call OnAllocationFailure under a RecoverableAllocations. Then I check two things. A std::bad_alloc must reach the caller, and exactly three pieces must have counted themselves finished. Using both an early and a middle index guards against the runner stopping the remaining pieces or swallowing the failure. The counter is a std::atomic because the pieces run concurrently.

For the scan I compare the pointers it reports with a plain loop. The input is random bytes drawn from a small alphabet: a letter, a high byte, LF, CR, ESC and BS. The scan starts at a random offset. The escape and backspace flags must match whether those bytes occur in the scanned tail. Only every third round draws ESC and BS at all, so the false case is exercised often. Lengths are drawn at random from zero to 199, so an empty range and a scan from the very first byte can both occur. I use std::span and std::ranges::count to check the tail, which needs the span header.